The program's windows (the main window and the "already running" message box) don't identify themselves to the desktop. On Wayland and in taskbars and docks they are not tied to the installed desktop entry, and they show a generic icon instead of the application's. The windows should belong to the installed entry under a reverse-domain id and carry the application icon in every size the package installs.

Right now RunQXpicLoader and TellAlreadyRunning each build a QApplication with only the program name as argv. After that they go straight to the platform check and the window. Nothing sets a desktop file name or a window icon, so the compositor has no app id to match the window to an entry, and the shell falls back to a default icon. The desktop entry also needs a reverse-domain name, com.velisto.QXpicLoader, so that the app id, the entry file name and the AppStream id all agree. That means the installed file is renamed, and every place that lists the old qxpicloader.desktop changes with it, including the component list for version logging and the log tests. I put the setup in one function, SetDesktopIdentity, declared in the header. Both QApplication sites call it right after construction, so the main window and the message box behave the same. The function sets QGuiApplication::setDesktopFileName without the .desktop suffix and builds a QIcon from resources at 48, 128 and 256, giving each an explicit QSize.

A test should run RunQXpicLoader offscreen and check three things. First, desktopFileName plus ".desktop" matches the file name of the installed entry. Second, the icon's availableSizes are exactly those three. Third, each size actually renders a pixmap of that size, which catches a missing resource file. That third check probably needs the icon resources compiled into the test binary.